When lomarek-convert or lomarek-plot loads a depth-age table, it quietly accepts lines it may have misread. A header can become the tie point 0 0, and a comma decimal can split a number. The user only finds this out by running --check. Conversion and plotting should print one short warning when the check would warn. The warning should say how many lines may be misread, give the first one with the tie point it produced, count any other warnings, and point to --check.

Today RunConvert and RunPlot call LoadSettingFile and only report a failed load. RunConvert also collects RowLines for ConvertTable. The check path already sees everything through ReadingLog, but it keeps no per-line tally. My plan is to have both front ends call CheckSettingFile with CheckDetail::Counts, which reads the same numbers for little extra cost, and take check.rowLines from it. For that, TableCheck has to record a few more things. These are misreadLines and readingWarnings. It also needs firstMisreadLine together with the depth and age that line produced. To get them, ReadingLog compares the warning count before and after each data line. The byte-order-mark, Ctrl-Z and lone-CR hooks count as reading warnings too.

The sentence itself goes in one shared function, so every front end words it the same way. It takes the name to show and the check command. That command is "--check" for convert and "lomarek-convert --check" for plot. The test should pin down every shape of the line. A clean file and a file with only notes give an empty string. A header read as 0 0 gives one misread line. Misread lines plus table warnings join with "and N further warnings". Table warnings alone give their own wording. The singular "it" and plural "them" forms must both be right.